When the host switches to a sample rate the engine has no filter tables for, such as 32 kHz or 384 kHz, the plug-in keeps playing through filters built for its previous rate. The audio is then quietly wrong. It should output exact silence until the host sets a supported rate. After that, the beams should sound again with the program's settings, and the editor should be told the host's actual rate.

Today processReplacing runs the engine whenever engine.isUsable() is true. When setSampleRate gets a positive rate the engine refuses, the engine keeps its old configuration and stays usable, so the old filters keep processing audio at the new rate. feedEditor passes the plain sampleRate member to editorTap.capture. The audio thread reads that field without any synchronisation, even though setSampleRate writes it under controlMutex.

I'll add an atomic sessionRate and store to it in setSampleRate alongside sampleRate. The callback will run the engine only when it is usable and engine.getSampleRate() equals the session rate, and will write silence otherwise. This is simpler than tracking a "refused" flag. It also covers a later block-size reconfiguration at the unsupported rate, because the engine's rate still won't match. The editor tap and the public getSampleRate will read sessionRate. A test should set each of 32000, 44100.5 and 384000 Hz and then check that the engine still reports 44.1 kHz, that the output energy is exactly zero, and that it stays zero after effSetBlockSize. It should then set 96 kHz and 48 kHz and check that energy returns, that the latency is 364 and 182 samples respectively, and that the beam settings are kept.